The command line still treats every fact as Windows-1252 text. A value given directly, or read with @FILE, @- or @FILE#VERSION, is refused if it holds any character Windows-1252 lacks, such as an emoji or most non-Latin script. Records can now keep any Unicode text and save the document as UTF-8 when they need to, so this limit no longer serves a purpose. Every value should be taken as UTF-8, with its line breaks made CR LF. Bytes that are not UTF-8 should be refused, and the message should say which key was affected and which file or standard input they came from.

Today ValueFromArgument first checks that the argument is valid UTF-8. It then calls RequireCp1252, which walks the text with NextUtf8 and throws a UsageError naming the first character that UnicodeToCp1252 cannot map, with its U+ code. The value is converted with Utf8ToCp1252 before its line breaks become CR LF. ValueFromFile works differently. It runs RequireCp1252 only when the bytes carried a BOM or happened to be valid UTF-8, and then hands the raw bytes to TextFileAsFact, the same conversion the window's load-text-file button uses. The whole path assumes the record holds Windows-1252 bytes.

That assumption is now wrong. The document writer keeps a record in UTF-8 and switches the whole document to UTF-8 with a mark when a value has a character Windows-1252 lacks. The fuzzer builds records whose values are all UTF-8. So the CLI check that rejects non-Windows-1252 characters only turns away text the rest of the program can store, and converting to Windows-1252 here would put the wrong bytes in the record. The fix is to stop converting and keep only the check that matters, which is that the input is well-formed UTF-8.

I'll replace RequireCp1252 with one helper that takes the field, the text and a description of where the text came from. It throws if IsValidUtf8 fails. For a command-line argument the source is empty, so the message reads "the value of 'KEY' is not UTF-8 text" with no extra space. For a file, ReadNamedValue fills in the source as it reads: "on standard input" for "-", or "in " plus the quoted name. For FILE#VERSION the name is the file part, since that is where the bad bytes are. ValueFromFile now takes a string_view. It drops a leading UTF-8 BOM, runs the check, converts line breaks to CR LF, and trims one final CR LF, as before.

I'm not keeping TextFileAsFact, and that is a deliberate behaviour change. It accepted files that were not UTF-8, probably by reading them as Windows-1252. A command-line tool that quietly reinterprets a mis-encoded file is harder to reason about than one that refuses it and says where it came from, so I'll drop the include too. The exception changes from UsageError to Error, because a file with bad bytes is not a mistake in how the command was written. Argument values now raise Error as well. That probably changes the exit status for a malformed argument, so I need to check how the caller maps the two exception types.

There are a few edge cases. A file holding only a BOM becomes an empty value. A BOM is removed only at the start. A file ending in two line breaks keeps one. Lone CR or LF inside a value become CR LF through ReplaceLineBreaks. The "@@" prefix still gives a literal value starting with "@" and goes through the argument path. In ParseAssignments, source is a local string passed by reference into ReadNamedValue, and the bytes are bound to a named string so the view ValueFromFile receives stays alive.

Tests should check the following. An argument holding an emoji or a Cyrillic word is stored unchanged as UTF-8 with CR LF breaks. A file with a BOM and the same text gives the same value. Invalid UTF-8 in an argument, in a named file, on standard input and in a FILE#VERSION file each produces the message with the right source phrase. A trailing line break is trimmed exactly once. Any older test that expects the "Windows-1252 cannot hold" message, or expects a Windows-1252 file to be accepted, has to be updated.